C programs that use the library cannot start or stop COM under the usual Windows names, nor test the results with S_OK, S_FALSE and SUCCEEDED. Those names are declared only for C++. C code also has no portable way to write UTF-16 literals in the library's wide character type, or to move such text to and from UTF-8. Ported callers need all of this from plain C. The test program should prove it works.

Today the C test program checks only the array and allocation helpers. HRESULT, S_OK, S_FALSE, SUCCEEDED, the COINIT_* values and the CoInitialize family live in a C++ header, the type and constants as `using` and `constexpr` declarations, so a C translation unit cannot reach them. Moving them into qx/porting.h with C linkage is the right fix. Copying them into a separate C header would give two definitions that can drift. The C++ header then includes porting.h and keeps only the error codes it alone uses. The test has to be C so that it proves the declarations really compile without C++.

The test should fix the reference-count behaviour. The first CoInitialize returns S_OK. A second start-up on the same thread returns S_FALSE even when it asks for a different model. Each start-up needs its own CoUninitialize, and one extra CoUninitialize is ignored rather than driving the count negative. After that a fresh start-up succeeds again. For text, I pick a name with ß, an arrow and a character outside the BMP, so surrogate pairs get exercised. The UTF-8 conversion must return the byte length and match the narrow literal. The duplicate back to UTF-16 must equal the original. C has no wcscmp for char16_t, so a small local comparison helper is needed. The test also needs string.h for strlen and strcmp, which is probably not included yet and needs a look.